The Windows shim sources don't follow one formatting style. Some switch statements pack several cases and their returns onto one line. Some use a different indent for case labels than others. Some function signatures and calls run past the line width used elsewhere. Include order also differs from file to file. The shell helpers in this file, spawnError, winCode and ShellExecuteA, are part of this. I want the code brought to one consistent layout with no change in behaviour, so that reviews and future diffs stay readable and only show real edits.

In this file, spawnError and winCode put several labels and a return on a single line, for example "case EACCES: case EPERM: return SE_ERR_ACCESSDENIED;". The ShellExecuteA signature is one long line. The other shim files have the same habits: the process helpers' winError and the CreateProcessA signature, the fileChange ErrorOf with its case labels at a shallower indent, and the sysutils error-text switch. Nothing here is wrong in behaviour. The problem is only that the layout is hand-made and inconsistent, so any later edit shows up as noise.

I'm applying one mechanical rule everywhere. Each case label goes on its own line, indented one level inside the switch, with the return indented beneath it. Long parameter lists wrap at the width limit, and continuation lines align under the first parameter. A shorter hand-tuned style would keep the compact one-liners, but it can't be enforced automatically and would drift again. The elsewhere-changes are therefore the same reflow: the include blocks get reordered, an empty while body is collapsed to "{}", and the long string literal in the desktop-open test gets split.

The edge to watch is that reformatting must not alter semantics. Grouped labels have to stay fall-throughs to the same return. The 0x402 default in winCode and its comment must survive unchanged. The split string literal in the test must concatenate to exactly the same mimeapps text. No new test is needed. The existing ShellExecuteA, process and file-change tests should pass untouched, which confirms behaviour is identical.